Under Wayland the mascot's window cannot place itself or learn the work area. Opening it over the primary monitor and following monitor changes leaves the page with a wrong picture of where the window stands and where the floor is. On Wayland the window should cover the work area the compositor gives it. The page should always know that area's true size.

Today PetWindow::open starts the window hidden with a placement taken from the primary monitor. It then hears moves through moved() and screen changes through screen_changed(), which reads primary_monitor() again. Under Wayland the window's position is unknown and the work area is never reported, so the placement the page hears is probably wrong. I want the compositor to do the sizing: a layer surface where one is offered, otherwise a maximized window. The platform side reports each new size, so in open() I call fit_work_area before the window is shown and keep its result in sized_by_compositor_. A false result means X11, and there nothing changes.

The new sized() callback checks the generation against mouse_->window, as moved() does. It builds a placement from work_area_window(width, height), which uses origin (0, 0) and puts the floor at the height. It skips the update when the placement is unchanged, logs, and calls tell_page. screen_changed has to return early when sized_by_compositor_ is set, because the compositor refits the window itself and applying the monitor's geometry would fight it. A test should pin down that work_area_window puts the floor at the full height and the origin at zero, and that an identical size does not re-tell the page.